On the game screen, the card the screen picks as being under the pointer and the card each card decides for itself (it checks the pointer on its own) can disagree. The hover effect should follow only the screen's choice, so that exactly one card at a time acts as hovered.

Today `_update_cardOver` picks the card under the pointer, `over`, and raises `dOverA` only for that card, and only when it follows the spot card. Then it calls `card->update()`. Inside that call, `_updateOver` runs `pointerOver()` again for each card, drops the highlight when that check fails, and returns 1 when the pointer is on the card. So two tests of the pointer run in the same frame. Where they disagree, which could happen with overlapping uncovered cards, a card the screen did not choose can still report itself as hovered. The screen's choice should be the only one.

I will give `TCard` an `update(bool over)` and make `_updateOver(bool)` just take that value, so it returns nothing. The game screen passes `card.get() == over`. Other callers may rely on the card checking the pointer itself, so `update()` with no argument stays and forwards `pointerOver()`; I will check who else calls it. A test should confirm that only the chosen card keeps its highlight and returns 1 from `update`. While in `onEvent`, I will also group `EventKind::Undo` with the other events that need nothing.